When the program is installed to a read-only location, it still keeps its INI files, the Project folder and the Alarm databases next to the executable. Settings can't be saved, and new projects and alarm databases can't be created there. Those files should live in a per-user writable location for an installed copy. A build or portable folder should keep working as it does today.

Right now CAppConfig derives every writable path from m_exeDir. It builds APP.INI, PLC.INI, GUI.INI, the Project directory, the default Alarm/Alarm.mdb and the per-project alarm database in alarmDbPathFor from the executable's folder. An installed program folder is read-only, so all of these fail there. I want to keep exeDir() for what really belongs to the program and add a separate m_userDir with a userDir() accessor, then point those paths at it. The other approach would be to redirect exeDir() itself, but that would silently change callers that want the true program location. A second accessor keeps that distinction explicit.

In load, m_userDir comes from util::userDataDir(m_exeDir). When it differs from the exe folder, util::prepareUserData has to seed it. If that seeding fails, I fall back to m_exeDir so the program still starts. For a build folder the two directories are equal, so nothing changes there. The new-project settings in CPrjMgnDlg and CAppServices should pass userDir() as executableDir, and the config JSON dump should report userDir. Tests should check that every INI, project and alarm path is rooted at userDir(). They should also check that userDir() equals exeDir() both for a build folder and when preparation fails.